The test helper that gives each test its own registry saves, points and restores XDG_CONFIG_HOME by hand, while the helper that sets XDG_RUNTIME_DIR for mutex tests does the same job in its own copy. Environment overrides in tests should work one way, so a fix to restoring a variable applies everywhere and new helpers don't copy the logic again.

ScratchRegistry currently reads XDG_CONFIG_HOME into an optional string in its constructor, sets it to the TempDir's path, and in its destructor clears forced host failures, then either restores the old value or unsets the variable. RuntimeDir does nearly the same thing for XDG_RUNTIME_DIR. I'll pull that into a small non-copyable class in RuntimeDir.h that takes the variable name and value. RuntimeDir becomes a TempDir that holds one of these, and ScratchRegistry holds one too, as a member built from folder.path().

The ordering of the members matters. The variable member has to come after folder, so the path exists when it is set, and it is destroyed before folder, so the variable is restored before the directory goes away. The destructor body only clears failures, and that still runs before any member is torn down. Because the new member can't be copied, ScratchRegistry can't be either, so the explicitly deleted copy operations can go. The cstdlib and optional includes are no longer needed, and TempDir.h comes in through RuntimeDir.h. The existing registry tests should pass unchanged. A useful extra check is that XDG_CONFIG_HOME is back to its earlier value, or unset, once the registry object has gone.